The headers and sources don't follow one layout. Standard library includes come before the project's own includes, and trailing comments sit two spaces after the code. The wanted project style is the reverse on both counts. Each file should match it so that reformatting the code produces no spurious churn.

In the reminder header, the block of standard includes for list and memory comes first. The core/CString.h and core/CTime.h includes follow it. The field comments in ReminderStru are aligned in one column, two spaces after the longest member. The other files touched in the same sweep have the same layout, for example the "}  // namespace" closers and the aligned enum comments in the user-file status. This looks like Google-style formatting, while the wanted style puts project headers first, then a blank line, then the system headers, with one space before trailing comments. Fixing it by hand per file would drift again, so I am reformatting against the configured style everywhere at once.

Project headers going first is the only reordering, and it is safe here. This header probably includes its own dependencies rather than leaning on an earlier include. The header's declarations and their comment text do not change, only the whitespace and ordering, so behaviour cannot change. No new test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI would pin the style down.